The option parser refuses any option given twice, and it forgets where a bare "--" appeared. A `run` command needs both: a layer option that can be given many times, keeping every value in order, and the position of "--" among the operands. With that, the program's own command line after the dashes can be told apart from the command's operands.

Today ParseOptions throws EUsageError "given twice" as soon as Has(name) finds an earlier occurrence, whatever the rule is. When it meets "--" it only sets optionsEnded and moves on, so nothing records where the boundary was. ParsedOptions::Value returns only the first match. I want a per-rule repeatable flag, so the "given twice" check applies only to non-repeatable rules. I also want a Values(name) accessor that collects every given value in order. I prefer that to changing Value, because single-valued callers keep their existing behaviour. For the dashes, I record operands.size() into an optional dashesAt at the moment "--" is seen. That yields an index into operands, not into raw arguments, and it is what callers slicing the program's command line actually need.

Edge cases: only the first "--" counts. Later ones become ordinary operands, because optionsEnded is already set and the check for "--" should come after the operand branch; I still need to confirm that ordering. A test should check several things. Both "--layer A" and "--layer=B" are kept. Options after the dashes stay operands. dashesAt is 1 after one leading operand and nullopt without dashes. A non-repeatable option given twice still throws.